Choosing a menu entry in a directory window does not yet move the user anywhere useful. It should open the chosen directory's window with a "please wait, loading" notice shown while it loads. Choosing the window's own entry should say the user is already there. The database chooser's OK should open the chosen directory only. Commands given while a window is still loading must wait until it has finished.

Right now the application class registers windows, creates directory windows and adds their menus, and it tracks only whether the process has ended. Nothing takes a menu item and turns it into an action. I'll add one dispatch point, `route`, keyed on the window and the `MenuItem`, which is why the header now includes MenuTree. Directory-to-directory moves go through `switchFrom`. It shows the `PauseWindow` notice, or the "you are here already" notice for the window's own entry. `openChosen` handles the chooser's OK and opens the chosen window and no other.

While a window loads, the pause notice has to paint. If I simply process all events, user input would get through too, and a second command could start in the middle of the first. So `letWindowsPaint` will process pending events but exclude user input, and an `m_switching` flag guards against re-entry. Windows now emits `closed` and closes the windows a window owns before the window itself, so the notice must belong to the right parent. Tests should check that a command given during a load waits, that the own-entry case opens nothing new, and that OK opens exactly one window.